The origin marker, like the point and line labels, spells out its whole filing by hand, field by field, in both directions. A read that fails part-way leaves the entity with the earlier members new and the later ones old, while the old display stays up. Property changes (colour, layer, linetype, linetype scale, lineweight, visibility) and the database defaults applied on append should reliably show on the arrow that carries them. An invisible marker should not be drawn. The file format and version handling must stay exactly as they are.

Today `EOrigin::dwgOutFields` writes the entity base, the version number, then the two axis names, the two offsets, the relative and absolute origins, the two axis directions, the drawing and appearance scales, the decimals and the text style id. Every write has its own early return. `dwgInFields` mirrors this: it reads the version, returns `eMakeMeProxy` on a mismatch, then reads each field straight into its member and calls `resetSubEnt(1)` only at the end. The existing comment admits the flaw: a failure part-way leaves a mixed set of members and a stale display. `ECoPoint` and `ECoLine` repeat the same pattern with their own field orders, so the flaw and the boilerplate exist three times over.

I want each entity to describe its record once and let a shared pair, `dwgOutRecord` and `dwgInRecord`, do the writing, the reading and the version check. The read side should, I expect, stage the values and commit them only when the whole record has read cleanly, then rebuild. I need to confirm in the helper that it really commits all-or-nothing, still returns `eMakeMeProxy` on a version mismatch, and still triggers the rebuild that `resetSubEnt(1)` did. Keeping the per-entity order matters. The point label files directions before points, which is not declaration order, so the record description must follow the written order and not the member order. Otherwise existing drawings stop loading.

The other half concerns properties. The header currently says every piece of the display carries the entity's properties, and the behaviour comes from two macros, `VEMD_DECLARE_PROPERTY_MEMBERS` and `VEMD_DEFINE_SUB_ENTITY_CACHE_MEMBERS(EOrigin, 0)`. The macros are hard to read and hard to reason about. I would rather write the overrides out and say plainly that one piece, the vertical-axis arrow at index zero, is the carrier. Each setter (`setColorIndex`, both `setLayer` overloads, `setLinetype`, `setLinetypeScale`, `setLineWeight`, `setVisibility`) calls the base, then hands its status to `keepPiecesInStep` with that index. `subSetDatabaseDefaults` does the same with `eOk`, so the defaults given on append reach the display. The helper should probably rebuild only when the base call succeeded and the carrier no longer matches, and it should pass the status back unchanged. I still need to check that.

The shared drawing behaviour also moves out of the macro into plain overrides. `subSetAttributes` defers to `AcDbEntity`, which is where visibility takes effect, so an invisible entity is not drawn. `subWorldDraw` draws the sub-entities, and `subExplode` hands them out. There are two osnap entry points, `subGetOsnapPoints` and `GetOsnapPoints`, which call `collectSnapPoints` with false and true respectively. What that flag selects is unclear to me, and I must keep it exactly as the macro had it.

Outside this file, the header gains the `filed_record.h` include, the explicit setter declarations with defaults matching the `AcDbEntity` signatures, and the record description. The point and line labels get the same treatment; the point label names its leader as carrier. Any other entity still using the macros needs a look.

Tests should pin several things down. First, a round trip per entity must give byte-identical output to the old hand-written filing. Second, a stream with a wrong version must produce a proxy. Third, a stream truncated mid-record must leave every member and the display untouched. After each setter, the arrow should carry the new property, and a setter the base rejects must leave the display alone. On append, the arrow should pick up the database defaults, and an invisible origin should draw nothing.